The send-order tests, like several other test and network source files, do not match the project's formatter output. Include lists are in an arbitrary order: support headers come first and net headers are mixed in with data headers. Long concatenations break before the `+` operator in some places and after it in others. Continuation indents drift from one statement to the next. Running the formatter therefore produces unrelated churn in every later change. I want these files brought to exactly what the formatter produces, with behaviour, test data and expected strings left byte-for-byte unchanged.

Right now this test file opens with its includes in no particular order. `support/net/LoopbackServer.h` and `support/data/ScriptedPrompts.h` come first, then the two `net/` headers, then the `data/` ones. Long string concatenations such as the one in `failure`, the one in `envelope` and the expected raw POST request in `postOnTheWire` put the `+` at the start of the continuation line and indent it to line up under the opening expression. That is not what the formatter does. Every time someone formats a touched hunk, neighbouring lines shift as well, and reviews fill up with noise. The other test files and the server API source have the same drift, so this is one pass over all of them, not a fix local to this file.

The job is to accept the formatter's output as it is, not to hand-tune it. For includes, that means one alphabetical block, `data/`, then `net/`, then `support/`, still set apart from the Qt angle-bracket block. The main-header-first grouping in the server API source stays as it is. For expressions, binary operators go at the end of the line and the continuation gets a fixed extra indent. Long call arguments move to their own line after the opening parenthesis when they don't fit.

I could keep the old before-the-operator style and instead write the formatter settings to match it. The rest of the formatted output in these files points the other way, though, with trailing operators and arguments moved to a new line. Reformatting the files to match the existing rules is the smaller and more honest step. It also means nobody has to guess which style is the real one.

A few results look odd and should not be "fixed" by hand. In `floatText_data`, several rows now put the last string literal on its own line, as in "fraction" and "whole". The "16 digits" row already had that shape before. This is probably the formatter's handling of consecutive string literals in a `<<` chain. Editing those rows by hand would just be undone by the next run, so I keep them as produced.

The same goes for the long percent-encoded `QByteArray` literal in `encodeValue_data`, which moves onto its own line inside the call. In the server API source, the `http.headers` initializer list is packed into columns. The inline `ReplyEnvelope` constructor body is expanded onto separate lines. None of this changes a token, only whitespace and line breaks. The one thing I have to watch is adjacent string literals in the wire-format expectations. Adjacent literals concatenate at compile time, so a split between two literals changes nothing. Moving a `+` across a line break must not merge or separate literals in a way that changes the bytes.

As for tests, nothing new is needed. The existing suites for send-order, the HTTP client and the order wizard already compare exact request bytes and message texts. If they still pass unchanged after reformatting, no literal was altered. Running the formatter a second time should produce no further changes, and that idempotence is the real check that these files now match the configuration.